Five seams (message boxes, file dialogs, printers, URL opener, wallpaper setter) each carry an identical hand-written scoped-replacement class and global pointer. Any fix or change to that install-and-restore behaviour has to be made five times. Consolidate it so the behaviour lives in one place. Test code should keep using the existing Scoped* names unchanged.

Each seam holds a file-local pointer, g_current, that starts at the real implementation (g_qtMessageBoxes, for instance). An accessor like messageBoxes() returns *g_current. A ScopedX class saves the previous pointer, installs the given one, and puts the old one back in its destructor. The class is non-copyable and relies on the caller to make the replacement outlive the guard. The same twenty-odd lines appear for MessageBoxes, FileDialogs, Printers, UrlOpener and WallpaperSetter, differing only in the type, parameter and default-object names.

My plan is a ScopedOverride<T> template in engine/core/ScopedOverride.h. It will hold the current override per T, and a currentOr(fallback) returns the fallback when nothing is installed. That removes the need for each file to seed a global with its default. Each header then keeps its name as an alias, such as ScopedMessageBoxes = ScopedOverride<MessageBoxes>, so test call sites don't change. A macro would also cut the duplication, but a template keeps the types and the lifetime rules in one readable place.

Tests should check four things. The accessor returns the real implementation by default. A guard installs its replacement. Nested guards restore in LIFO order and end back at the default. Copying a guard should stay disallowed.